When a named value is typed into a dialog field, surrounding blanks are always stripped, even when the text fits in the field. Blanks should only be dropped when keeping them would make the text too long for the field. This way a value's spacing survives where it can, and a number is never cut off by its blanks.

Today both confirm_with_texts and keep_named_values pass every value's text through without_blanks before calling type_text. That removes leading and trailing blanks from every value, whether the text fits in its field or not. The stripping only matters when blanks would push a number past the field's length and get it cut. So I want to strip only when the raw text is too long for the field and otherwise keep the text exactly as given. I'll add a small helper, typed_text, that returns the text unchanged when its size is below kFieldTextSize and falls back to without_blanks otherwise. Then I'll use it at both places that type values, so the dialog path and the settings path behave the same.

The bound is strict: a text of exactly kFieldTextSize characters gets stripped. I'm assuming type_text needs room for something beyond the characters, probably a terminator, and that still needs a look. A text made only of blanks goes through without_blanks as before when long. Tests should check three cases. A short value with blanks keeps them. A value exactly at kFieldTextSize with blanks loses them and still parses as its number. A long value without blanks behaves as it does now.